When a text line file cannot write, flush at close, or read, the error posted does not tell the user what went wrong. A full disk, a quota, a size limit and an I/O fault all look alike, and read faults have no distinct report. The only test that checks this lowers the whole test process's file-size limit and ignores a signal to force a short write, so it can reach just one cause. Each failure should post the matching message: disk full, write fault, read fault or access denied. Every cause should be testable without touching process-wide limits.

The current test for a failed write ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE at 1000 bytes. Both last for the rest of the test binary. It then adds 200-byte lines until one fails, and does the same again with the failure landing at close. Both times it expects error::kAccessDenied. That pins one errno, EFBIG, to one outcome. It can never produce ENOSPC, EDQUOT or EIO on demand, and it says nothing about reads.

The errno mapping in the file system layer has no case for EFBIG or EIO, so both fall through to kGeneralFailure. A short write caused by the size limit is then reported as access denied, probably by the text line file layer. I want the mapping to send EFBIG to disk full, together with ENOSPC and EDQUOT, since all three mean the file cannot grow. EIO needs the operation that failed. The same errno means a read fault on a read and a write fault on a write or a close, so the mapping has to take the operation along with the errno.

A real file system will not fail on cue, so the file services need a seam. They should go through an Env that a test can wrap to fail the nth call of a given operation with a chosen errno. That replaces the rlimit trick. It adds no system call in the default Env and keeps every process-wide change out of the tests. TextLineFile takes the Env in its constructor. The platform open helpers take it too and hand back a File through a pointer, so the platform tests move from a plain File to a unique_ptr and check for null instead of is_open. The ulimit case still matters in production, and the comment on EFBIG should say SIGXFSZ is ignored at process setup. I still need to check that setup really does it.

The new test loops over cases, each with a fresh env and page. With /FILEBUFFERS=1 the buffer is 512 bytes, so of the 200-byte lines the third is the first to reach the file. The first write therefore fails on that Add. A close failure only shows once Close flushes or closes, so the loop stops at the first posted code and otherwise calls Close and reads the code from there. Each case ends with another Close so the file is not left open for the next one.

The expected codes are 339 for ENOSPC, EDQUOT and EFBIG on write, 329 for EIO on write or close, and 5 for EACCES on write. EACCES has to stay access denied, so the remap must not widen. For every case the posted text must equal the table's message for that code, not just the number.

For reads, I write a 3000-byte file and open it with a record length of 2000. After Set I fail the first read with EIO. Next must then post 330, with text beginning "Read Fault ". That covers the read side, which nothing tested before.